The simulator's Sina replies now write prices the way Sina really does: three decimals for stocks and four for a Shanghai index. Tencent and East Money write the same prices with fewer decimals. The cross-source test "EverySourceGivesTheTextsOfSinaAtManyMoments" still expects every field of every service to match Sina's text exactly, so it fails on prices whose values agree. The test should accept each service's own price format and still catch any real difference in value.

Today the test walks a single list of member pointers, from code and name through price, low, high, open, previousClose, volume, amount, the rates and dateTime. For each watch-list row and step it compares Sina's record with Tencent's and East Money's by exact string equality. Once Sina's prices carry a third decimal ("7.170" against "7.17"), the five price fields differ as text while meaning the same number. That is a format difference, not a parser fault.

I'll split the loop. The five price fields get compared as numbers through AtoF, which means adding the text/CNumber.h include. Everything else stays an exact text comparison: code, name, volume, amount, changeRate, change, amplitude, plRate, plAmount and dateTime. That keeps the test strict wherever the services are still expected to agree byte for byte. I'm not switching all fields to numeric comparison, because that would hide formatting drift in derived values like the rates. Comparing parsed doubles with EXPECT_EQ is fine here, because "7.170" and "7.17" parse to the same double. Only a real difference in value should fail. The failure message keeps the row and step so a mismatch can be traced. Other fields, such as the Sina amount now rounded to hundreds, probably still match after parsing, but that needs a run to confirm.